When an invoice-numbering run is cut short, for example by a kill or a power cut, an invoice can be left with some lines numbered and others still at 0. A number can also be taken in the settings with no invoice carrying it. The next run should finish the interrupted work with the numbers already taken before it numbers anything new.

If a family from that interrupted work is chosen at another station, the run should wait: it writes nothing and takes no number. If the settings cannot be saved when the numbers are taken, nothing should be numbered, and the user should see a message inside the screen frame.

Today numeraLineas walks the prepared lines of an invoice and gives each line the number and the date under its own record lock. The numbers are taken in the settings beforehand. Nothing records which invoice each taken number was meant for. If the run dies in between, the settings say the counter is at 22, but one invoice has a line with 21 and another with 0. A later run only looks for lines numbered 0, so it would probably give that remainder a fresh number and split the invoice across two numbers. Numbers taken but never written would simply be lost.

I want the write that takes the numbers to also record the plan: the first number, the date, and the family and digit of each invoice, in number order. The settings already carry MMEMFACPEN, and the plan goes there as text. The plan is cleared only when every line carries its number. Scanning the table afterwards for half-numbered invoices would not be enough, because it cannot tell which taken numbers were meant for invoices not yet touched. Keeping the plan in the same settings write as the counter means both advance together or neither does.

At the start of a run, a pending plan must be finished first, with its own numbers. A line that is already numbered stays as it is. Only the lines still at 0 get the planned number and date, which is why the per-line step should skip numbered lines and re-check after the lock. Only after that does the run number new invoices, starting after the plan's last number.

The awkward case is when a family in the plan is chosen at another station. The run cannot write those lines, and it must not take new numbers past the plan either, or the order would break. So it should report the plan as pending, naming what is in use, and number nothing at all, not even unrelated families. The other case is settings that cannot be written, for instance when their lock cannot be obtained. Then no number is taken and no line changes. The option-2 dispatch screen should say "¡ CONFIGURACION NO GRABADA: QUEDAN FACTURAS SIN NUMERAR ! Pulse una tecla" at row 23 without overwriting the frame at column 79.

The first test seeds the settings with counter 22 and a plan of "  2110-03-15" followed by family 1 digits 1 and 2. It adds family 1 digit 1 with one line at 21 and one at 0, family 1 digit 2 at 0, and family 2 at 0. A separate station holds family 1's reservation. The first run must end Pendiente, with numeradas 0 and the lines untouched, including family 2. Once the station releases the family, the next run must report that there was a plan from 21 to 22 that is no longer pending. Both family 1 digit 1 lines must end at 21, digit 2 at 22, and family 2 at 23. The counter must be 23 and MMEMFACPEN empty.

The second test puts a directory where the settings lock file goes and runs ENTRADES option 2 through a scenario. It expects the message and the intact border, then checks that every FA line is still "   0". Family 3 is excluded, probably because the prepared data gives it a number already. I should also check how the dispatch code surfaces the failure so the message lands where the scenario expects it.